When a fitted model exists, the F1 and F2 labels show up twice on the Smith chart. The model's picture already names them on the chart, and the draggable handles draw their own labels beside the chart point as well, so the two collide. The handle labels next to the chart point should appear only when no model is present. The labels along the bottom of the plot should stay in every case.

Right now `add_handles` draws two texts for each handle. One sits next to the Smith point, offset from `on_chart`. The other sits centred along the bottom of the plot area at the handle's x. In `FitWindow::build_picture` the handles are F1 and F2. When a model state is present, the picture already names the model's F1 and F2 on the chart, so the label beside the chart point is redundant and overlaps that text. I could strip the handle labels out of the picture afterwards or teach the model drawing to skip its own labels. It is simpler to give `add_handles` a boolean `label_on_chart` and let the caller decide. I'll only make the chart-side text conditional. The handle circles and the bottom label keep being drawn, and I'm moving the bottom label's position into a named local with the same coordinates.

The caller passes `!state.has_value()`, with a comment explaining why. Any other callers of `add_handles` need the new argument, so I should search the project for them. A test should build the picture with and without a state and count the Text operations whose content is "F1" or "F2": with a model, only the bottom-aligned Middle-anchored copies should remain, and without one both copies should appear.